The curve preview benchmark does not measure what a person does. It opens the old curve file once and then presses "Konvertieren" again and again on a preview that already shows a curve. A user opens a file, which clears the preview, and then converts it. The benchmark should time that sequence on every run, so that its numbers reflect real use.

Right now main waits about 500 ms for the window to settle, clicks the open button ("pushButton") once, and then loops laeufe times. Each pass starts the timer, reads prozessZeit, clicks konvertieren and waits for the preview's plot. Only the first pass draws into a freshly cleared preview. Every later pass converts on top of an existing plot, and that path may be cheaper or more expensive than the real one, so the samples in gesamt and rechenzeit are probably skewed.

I'll keep a pointer to the open button, oeffnen, and click it at the top of each pass before uhr.start(). I then call processEvents so the clearing and any repaint it queues finish outside the timed span. Only the convert-and-draw step is timed, as before. The conversion-alone timing and how it is subtracted stay as they are. The header comment also needs updating to say a file is opened and then converted on each run. I still need to check that opening repeatedly is harmless, for example that it never brings up a dialog or leaves state behind that slows the next pass.